The views benchmark measures the compare view and the position picker's box, but it does not measure the new panorama viewer. We need to know whether one frame of that viewer, at the size of a full HD screen, is fast enough. The test should use a 6000 x 3000 panorama and an 8000 x 4000 panorama. It should compare the block-based rendering against the exact per-pixel path. The targets are at least 4x faster than the exact path and at least 60 frames per second. The benchmark should also confirm that both paths give the same bytes on one thread and on all cores.

At present this benchmark binary times BM_CompareView, BM_CompareViewGamma and BM_PositionBoxSpline against FreeImage rescales. Before running, it checks that the compare view and the position box give identical bytes on one thread and on all cores. After the run it prints ratios taken from the MedianCpuReporter's medians. The panorama viewer is being wired into HDRMainWindow with a view, its creation and a reset on discarding a project. It has a fast path and an exact path in MP_calc_panorama, but nothing measures them. The speedup from rendering in blocks is only a claim until a benchmark pins it down.

I will keep to the file's existing pattern. The view is 1728 x 864, which is about what the viewer gets on a 1920 x 1080 screen. The pictures come from UpscaledPhotographOrNoise at 6000 x 3000 and 8000 x 4000. They are held in function-local statics so each is built once and shared by the timing loops and the checks. I touch the picture before taking ProcessCpuMs so that building it is not counted in the CPU figure. One function, renderPanoramaFrame, selects MP_MT_CalcPanoramaView or MP_MT_CalcPanoramaViewExact through a conditional on the function pointer. That keeps the arguments identical for both paths: stride equal to the view width, half-width as the picture height, pitch 0.25, and zoom 1.

A fixed direction would hide costs that depend on where the view looks, especially the wrap at the seam. So each iteration advances the yaw by pi/4 over eight directions, and one of them crosses the seam. Both paths go through the same sweep, so their medians compare like with like. The parameterisation uses Arg(6000) and Arg(8000) rather than separate functions. This keeps the BENCHMARK lines short and matches the VIEWS_BENCH options.

The determinism check renders every frame of the sweep with MP_UI_SetIdealThreadCount(1) and again with the original count, then compares the buffers. I restore the thread count inside the loop so that an early return on a mismatch still leaves the thread count as it was. The check runs for both paths and both widths, because the exact path should also be independent of how the work is split among threads.

For the summary, the existing get lambda looks names up exactly, but runs with arguments carry extra run options after the argument. So I match by the prefix name/width/ using rfind(prefix, 0). If either median is missing, for example when a benchmark filter skipped it, nothing is printed, matching the guard used for the other ratios. The printed line gives both times, frames per second as 1000/ms, and exact/blocks, with the targets written out.

I will update the header comment to describe the new measurement and change "both give" to "each gives", since there are now more than two checks. This file needs the panorama header and string. The benchmark is meant to show that the blocks reach the two targets on real hardware, and that the blocks and exact paths each produce the same bytes whatever the thread count.